The Python binding's `ids` handling is too permissive. Anything that is not a non-object numpy array goes down the text-id path, so a generator, tuple, set or custom iterable is accepted. Those may create their str objects only while being iterated, and the UTF-8 views we keep could then outlive the strings they point into. Only a list or an object array of str should be accepted as text ids, and anything else should get the same type error as a wrong-dtype array. While here, make the dtype checks for x, y, time and ids consistent, and make the out-of-memory path raise `MemoryError` cleanly.

Right now `tocolumns` splits `ids` on one question: is it a numpy array whose dtype kind is not 'O'? If so, it must be int64. Everything else, including arbitrary iterables, goes to the text branch. That branch pushes `ids` into `held.owners` and iterates it, taking the UTF-8 buffer of each str. Those buffers live only as long as their str objects. Holding the container keeps the strings alive only if the container itself stores them. A list does, and an object array does. A generator or lazy iterable hands out fresh objects that can be freed right after the loop step, leaving dangling views.

The fix is to accept only `py::list` or `py::array` in the text branch and otherwise throw the existing "ids must be an int64 numpy array, or a list or object array of str" message. That keeps the error wording uniform with the int64 branch. I considered copying the strings into owned storage instead, which would allow any iterable. But that adds allocations and changes the zero-copy design that `heldcolumns` exists for. Restricting the input matches the message we already emit.

A tuple also holds its elements, but the message only advertises list or object array, so I keep it to those two. Whether an object array of non-str items is rejected depends on the per-item conversion further down, which I'm not touching. That code probably still raises on non-str items, but it needs a look.

The dtype checks are spelled three different ways. `coordinate` even uses `py::isinstance<py::array_t<double>>`, which, I believe, is looser than intended: pybind11's `array_t` isinstance check may accept arrays that need conversion. I'll add a small `arrayof<T>` helper that checks `py::array` plus an exact `dtype().is(py::dtype::of<T>())`. I'll use it for x, y, time and the int64 ids check. The error messages stay the same. The headers `<span>` and `<variant>` are used directly and should be included explicitly.

The `bad_alloc` handler builds an `error_already_set` from a comma expression wrapped in another `error_already_set`. That is convoluted, and it relies on evaluation order inside a constructor argument. Calling `PyErr_NoMemory()` and then throwing a plain `py::error_already_set()` is clearer and should give Python a `MemoryError`.

Tests should pin down several things. A generator or tuple for `ids` raises `TypeError` with the message above. A list and an object array of str still work. An int32 ids array is rejected. A float16 or int x is rejected. A float32 time array raises "time must be a float64 numpy array or None". Float32 x and y still pass.